The supplier-book editor saves a supplier name chosen from its list even when that supplier was deleted meanwhile, leaving the book pointing at a supplier that no longer exists. Such a save should be refused with nothing written, the user told why, and the list refreshed.

Today ProductStore::checkingPicked is the only place that guards a save against picked names that have gone. If the list is empty it just runs the save. Otherwise it opens an immediate db::Transaction, asks PickedNameRefusal about the names, and commits only when the save reports Saved. A DbError becomes a Failed result. BookStore::Save goes straight to saveRow with no such check, so a supplier deleted after the combo was filled still gets written. Rather than copy that block into BookStore, I'll move it beside PickedNameRefusal as a free function, SaveCheckingPicked(picked, save), declared in this header. Its declaration needs SaveResult, so the header pulls in RecordStore.h and <functional>. ProductStore then forwards to it, and BookStore wraps its saveRow in it with a new m_picked set through SetPicked.

In frmSuppliersBookAE, only a supplier actually chosen from the list counts as picked, meaning SelectedRow() >= 0. A typed name is the user's own and is left unchecked. On kPickedNameGone the form reports the error, refills the supplier list (fillSuppliers becomes a member for this), focuses the combo and stays open. Tests should pin down three things. A deleted picked supplier refuses the save with no row written. A typed name saves normally. An empty picked list skips the transaction entirely.